The source files have drifted from a consistent layout. Include blocks are ordered by hand and have fallen out of alphabetical order: "cli/…" headers sit among "core/…" ones, and saved_archive.h lands wherever someone last added it. Some files put a stray blank line after <CLI/CLI.hpp>. Long lines are wrapped differently from file to file, some at a narrower width than the rest of the code uses. I want every file to follow one format, applied the same way everywhere, so that reviews show real changes instead of reshuffled includes and rewrapped lines. Behaviour must not change.

The read command's includes come in three blocks: CLI11, then the standard headers, then project headers. Right now <CLI/CLI.hpp> is split off by a blank line from the standard headers that follow it. The project block is out of order: "cli/command.h" sits between a core/archive header and a core/description header, "cli/link_options.h" and "cli/number_option.h" come after core/link, and "core/archive/saved_archive.h" is near the bottom. Other sources in the tree have the same drift, including link_options, the other CLI commands, the object definition code, the fuzzer, and the GUI and plot tests. This looks like hand edits made with no formatter enforcing a rule.

I want the mechanical result of formatting, not a careful hand cleanup. That means sorting each quoted project block by path, so cli/ comes before core/ and core/ before gui/, program_test, render/ and support/. It also means dropping the blank line after <CLI/CLI.hpp>, so the angle-bracket headers form one group. Long lines get rewrapped to the wider column the code already mostly uses. In the read command that affects three places: the array of host-file pairs in KeepRawFiles, which goes to one entry per line; the --objects ValidationError message; and the "Сохранено:" summary stream. Elsewhere, short calls get joined back onto one line and long conditions are wrapped after the `=`. I'll leave tkq_version.h in place after the sorted project headers where it already sits, and I'll keep the "core/archive/quantity_catalogue.h" include ahead of the other project headers in the object definition file.

The risk is reordering includes. If some header quietly depends on a header that used to come before it, sorting could break the build. So I need to rebuild every target: the CLI, the simulator's option header, the GUI tests, the fuzzer and the render tests. That shows whether any header is not self-contained. String literals must stay byte-identical, including the Cyrillic text and the escaped quotes. Only the breaks between concatenated pieces should move.

No new test is needed because behaviour doesn't change. The existing suites should pass unchanged. In particular, the plot test that scans word coordinates with sscanf and the CLI tests that check the --objects and --baud validation messages confirm the rewrapped strings are the same text. Probably this also wants a formatting check in CI so the drift doesn't come back, but that is separate work.